Today the registry is a single per-user database file, and HKEY_LOCAL_MACHINE lives in that file, so machine-wide settings are neither shared between users nor kept apart from their own. The registry should use two files. The user's file keeps its current place and owner-only rights. HKEY_LOCAL_MACHINE goes to a machine file, set by MORVANE_MACHINE_REGISTRY or a configured default, that everyone can read. HKEY_CLASSES_ROOT should combine both. A missing file should read as an empty registry, and only a write should create it. This lets read-only use never leave files behind or fail because no file can be made.

Right now the placement test sets umask(0), makes a key under HKEY_CURRENT_USER and checks that the file is 0600, its folders are 0700 and the "-stamp" count file beside it carries the same rights. Every root, HKEY_LOCAL_MACHINE included, goes into that one file. The unusable-file table also has a row where the registry's folder cannot be made because a plain file sits in its place, and it expects every call to fail with ERROR_CANTOPEN. That row describes today's behaviour: the file is made at first connection, even when the call only reads.

Under the new design, ERROR_CANTOPEN on every call is the wrong answer. A read against a file that does not exist should see an empty registry. So I am taking that row out of the table and recasting it as the end of a new test. With the registry pointed under a plain file, a string set on HKEY_CURRENT_USER still gives ERROR_CANTOPEN, and a query through HKEY_CLASSES_ROOT gives ERROR_FILE_NOT_FOUND.

The new test, AMissingFileReadsAsEmptyAndOnlyAWriteMakesIt, goes through every call in calls_on_a_handle for three roots. For each call it records whether it writes and what it answers on an empty registry. Classes and user calls should land in file_, and machine calls in scratch_->machine_file(). After each call, the matching file exists exactly when the call wrote, and a write never creates the other file. Some edge answers need pinning down. Deleting a root key is ERROR_ACCESS_DENIED. Deleting a tree on an empty root succeeds and makes nothing. Query info succeeds without a file. Enumeration gives ERROR_NO_MORE_ITEMS. At the end the scratch folder must be empty, which catches any stray journal or stamp file. This depends on the fixture offering machine_file() and pointing MORVANE_MACHINE_REGISTRY into the scratch folder, and on calls_on_a_handle naming its calls with the strings I use as map keys. Both still need a look.

The placement test gains the machine file. In the child I set MORVANE_MACHINE_REGISTRY to a path under a var/lib folder that does not exist yet. I switch the mask to 077 so it actually bites: the user file still has to come out 0600 with 0700 folders, and the machine file has to be 0644 inside a 0755 folder despite the mask. Writing to HKEY_LOCAL_MACHINE is what makes it. I replace the stamp-rights check with that machine check on the same failure bit and update the message. The database code no longer includes change_stamp, so the count file is probably gone and nothing is left to check there.

The update test writes a key under HKEY_LOCAL_MACHINE inside an update that must be rolled back. An update now spans only the file holding the classes it writes, which is the user's file in the user scope. An HKLM write would go to the machine file outside that transaction, so the rollback would no longer cover it. HKEY_USERS is a per-user root that stays in the user's file, so I switch that key to HKEY_USERS and keep the point of the test intact.

The test also needs the map header for the answers table. Elsewhere, registry_text has to drop the user's Software\Classes, and an empty Software key holding only it, because HKEY_CLASSES_ROOT now shows those keys and they would otherwise appear twice.